The timer dispatch in `Device::fire` is the odd one out stylistically. Every case of its switch is crammed onto one line, with the label, the handler call and the `break` side by side. The rest of the code puts each statement on its own line. Please reformat that switch to match, with no change in behaviour: each `TimerId` must still call exactly the same handler it calls today. It matters because game-over tests are being added around this code. Diffs and reviews there are easier when the dispatch table reads like the code around it and no handler is hidden at the end of a long line.

Right now `Device::fire(TimerId id)` switches over sixteen timer ids. Each case is a single line: the label, a call such as `Timer_Miss_Phase_3Timer()` or `Timer_Stage_InitTimer()`, and a `break`. The mapping is one-to-one and there is no fallthrough. There is also no `default`, so an id outside these cases does nothing. None of that is wrong. The problem is layout only: it differs from the one-statement-per-line style used elsewhere, and it is probably what an automatic formatter would rewrite anyway. Any later edit to a single case would then drag in a noisy reflow of the whole block.

I'll split every case into three lines: the label, the call, and the `break`, each indented under the case. I'm deliberately not taking the other shapes the code suggests. I could replace the switch with a table of member-function pointers indexed by `TimerId`, or fold the `Timer_...Timer` naming into a macro. Either would change how dispatch works and how the compiler checks it. The plain switch keeps the enum-switch warning for unhandled ids if the project enables it, and it leaves behaviour untouched, which is the whole point here. I'm also keeping the order of the cases exactly as it is, including `Pelko_Move` sitting between `Game_Start_Enemy` and `Miss_Phase_1`. Reordering would make the change harder to review as purely cosmetic.

The edge case to watch is copying mistakes. Every label has to stay paired with its own handler, and every case needs its `break`. A dropped `break` would make one timer silently fire the next handler as well. `Miss_Phase_1/2/3` and `Bonus_Phase_1..4` are the easiest to cross up, so I'll check those pairs one by one. Nothing else needs to change: `catch_up_to` and the handlers themselves stay as they are, and the enum is not touched.

For tests, the new game-over suite drives `Gam_Execute_Miss_Phase_1` and then advances time. That path probably runs through several of these timers on its way to the game-over display. Checking that `Misses` reaches 3 at the count time and that `Game_State` moves from 6 to 9 at the second display step gives indirect coverage that the dispatch still routes correctly. Beyond that, the existing suite should pass unchanged, since the behaviour is identical.